The tool cannot read an image from standard input or a pipe. An unseekable input ends up reported as "too small to hold a FAT32 volume". A FAT32 volume whose primary boot sector is damaged is refused, even though its backup copy is intact. When no FAT volume is found, the message says only that, not what the disk holds instead (NTFS, ext4, a blank image). A truncated image gives no hint of why it fails.

Wanted: "-" reads standard input, and pipes are read into memory up to a limit that DORVEX_PIPE_LIMIT can raise. Damaged boot sectors fall back to the backup. Failures name what is actually there.

Today `Image::open` always calls `::open` on the path. It sizes any non-block input with `lseek(SEEK_END)` and treats a failed seek as size zero. A pipe therefore reaches the `size_ < 512` check and gets the misleading "too small" message, and "-" is taken as a file name. `mount` calls `readfat_new` once and passes `dv_strerror(err)` back unchanged. When nothing FAT-like is found, it says "no FAT32 file system found" or "no FAT partition found". That is wrong for FAT12 and FAT16, and it says nothing useful about a disk that holds another file system.

For unseekable input I read everything into `mem_` and serve `read_raw` from it with `memcpy`. A temporary file is the other option, but it needs somewhere writable. A memory read with a cap (`kPipeLimit`, 1 GiB, overridable by `DORVEX_PIPE_LIMIT` with a K/M/G suffix) keeps the tool read-only and predictable. I read one byte past the limit so that an input exactly at the limit still fits while a longer one is refused with a clear suggestion. `read` is retried on EINTR, and `bad_alloc` is caught and reported. A terminal on stdin is refused up front instead of blocking forever. Stdin must not be closed in the destructor, so `own_fd_` guards the close. FIFOs and sockets skip `lseek` entirely. I also split size zero into two cases. A seekable character device with no size, like /dev/zero, gets "cannot tell the size of this device". Anything else that is empty gets "empty: no file system on it".

For the backup boot sector I don't want to touch the library. `read_sectors` gains a remap window. After `find_backup_boot` succeeds, reads of the volume's first `2 * per` sectors (boot sector and FSInfo) are redirected to the copy at `start + off`, and `readfat_new` is retried. I try this only for `DV_E_BOOTSIG` and `DV_E_BADPBR`. If the retry fails, the window is cleared again. The partition table and the probing must see the real disk, so they use a new `read_raw` and `raw_reader` that bypass both the remap and the read-ahead. `mount` clears `notes_` and `remap_len_` first so a second mount starts clean.

Naming what is there relies on `identify_fs`, `not_fat_message` and `find_backup_boot` in the partition code, plus the `fs` and `disk_fs` fields on partitions and tables. `no_fat_found` builds a per-partition list, suggests `-p N` when something is unrecognised, and reports a blank image specially. Volume selection gets a third pass that picks a partition known to be FAT32 only by its backup. A table-less disk whose `disk_fs` is "FAT32" is taken whole. `mount_at` collects the mount logic. On failure it replaces the library error with a blank or not-FAT message when the signature says so. For `DV_E_BADPBR` it appends a truncation note when the boot sector claims more sectors than the image has. On success it records that note, and the backup note, in `notes()`.

`truncation` falls back to a sector-size ratio of 1 when the ratio is not between 1 and 8. It ignores sectors whose first byte is not a jump opcode, so garbage doesn't produce a false claim. The header needs the new members, `kPipeLimit` and `notes()`. Callers probably need to print the notes, and the listing should show `fs_shown`; both still need a look.

Tests should pin down the following:
- An image piped through stdin and through a FIFO mounts.
- An input at exactly the limit succeeds, and one byte more fails with the size in words.
- A malformed `DORVEX_PIPE_LIMIT` is rejected.
- Stdin stays open after the Image is destroyed.
- A FAT32 image with sector 0 zapped mounts and carries the backup note.
- Blank, NTFS and ext4 images produce their named messages.
- A truncated FAT image reports its claimed end.